After deleting an item from the main list, every remaining item must still name its own record, even when the purge also removes records an earlier delete left marked. Today the renumbering reads and rewrites each list item one by one, which probably grows costly on long lists. Renumbering should cost in proportion to the records removed, not the items kept.

In OnDeleteClick, after ListDeleteItem, I walk every item in kList. For each one I read its value, count the removed records below it with lower_bound on the sorted removed list, and, if any are below it, write back the lowered value. That is one read per item plus one write for each item that moves. All of it crosses the platform layer, even when only one record went away. I would rather give the platform a bulk operation, ListLowerValuesAbove(window, list, record), which lowers by one every item value strictly above that record. I then call it once per removed record. It needs an implementation on each platform backend, and I still need to check where those live.

The order matters. If I apply the removed records in ascending order, an item can be lowered onto a later removed value and then not count as above it. With removed records 2 and 5, a value of 6 drops to 5 and then stays there. Going from the last removed record down to the first avoids this, because lowering never moves a value below a record I have yet to process. So I iterate removed in reverse and note why in the comment. A test should purge several non-adjacent records, including one left marked by an earlier delete. It should check that items between them and above them all end at their own record's index, and that an item below every removed record keeps its value.